Text selection with the mouse in the page view is missing. A left press on a page only starts edge scrolling, and when panning is allowed a left drag always pans, even over text, so there is no way to select by dragging. Wanted: a left drag over text selects while a drag over white space still pans. A plain click should leave no selection, and a Shift-click should extend the current one. Tab, Delete, Space and Escape should drop the selection. Enter should let the window step through the find matches. A double click should open the source line without leaving a selection behind.

Today the left-button branch of TScrollForm::mousePressEvent asks TrackPointer where the press landed. TrackPointer walks the layout rectangles and returns outside, beside the pages, or on a page. If panning is allowed and the view can scroll, the press starts a pan unconditionally. Otherwise a press on a page sets isSelecting, which only drives edge scrolling. No engine selection is started, Shift does nothing special, and stopping auto-scroll leaves any old selection in place. So a user with panning on can never select text, and one with panning off gets scrolling but nothing selected.

The cause is that the form classifies the pointer by page rectangles only, and has no idea whether it is over text. Rather than extending TrackPointer, I'll ask the engine through QPDF->TrackCursor(true). It already knows the glyphs and leaves ptPage, ptChar and ptDelta behind for StartSelection and ChangeSelection. The decision becomes simple. Over white space (code below tcText) with panning allowed and a scrollable view, the press pans. Otherwise the current selection is reset and a new one starts wherever the press is on a page. Shift with an existing selection calls ChangeSelection instead. AllowPageDownClick goes false when a selection was just cleared, so the same click does not also page down. TrackPointer then has no users and can go. CursorPos gains a PointerOverride so the engine's tracking sees the press point rather than QCursor::pos(), which matters under synthesized test events. Small HasSelection and ResetSelection helpers keep the null and SelDoc checks in one place.

Edge cases I want covered are these. A press that never moves must end with no selection, both on text and on white space, because the release drops it. A drag over text must keep its range after release. While dragging, the cursor should be the I-beam. A Shift-click must move only the end, and the start must stay put. The measuring box takes precedence: Escape closes it first and leaves the selection alone. A double click is subtle. The first press starts its own selection, the release drops it, and the double-click event runs the inverse search. The end state must be no selection and the editor invoked once.

For the keys, I still need to look at the key handler to confirm that Tab, Delete, Space and Escape reset the selection. Each should still do its normal job, so Space advances a page. For Enter, the window's FindEnter(backward) decides whether it steps through matches or the view turns the page.

Other things need to change too. The inverse-search tests build a fake editor script and swap PATH with a local ScopedPath class. The double-click test needs the same thing, so I'll move that into a shared FakeEditor helper with ready(), command() and arguments(). The inverse-search fixture then holds a FakeEditor instead of its own script and path.

In the page view tests I'll add an at(page, x, y) helper. It selects the page and maps a point, given from the page's top-left corner, to client coordinates through GetScrCoord. The layout counts y from the bottom, so y becomes FDocPageHeight - y. On page 3 of multi.pdf, a line of text sits at 280 points and white space at 20. The tests pin down these cases: pan state 0 and select mode 1 on a text press, pan state 1 on a white-space press, select mode 0 after a motionless release, and Chr2 growing after a Shift-click. They also cover each clearing key with the page it leaves, the FindEnter calls recorded as false then true, and the editor receiving --line, 9 and the canonical path of chapters/stone.tex.